In the table management dialog, the name field only follows the table list when the user clicks it with the mouse. If the highlight moves by keyboard, for example with the arrow keys, the name field and the edit state keep showing the old table. Then a rename can hit the wrong table. The field should always show whatever table the list highlights. A mouse click should still move focus into the field, but arrow-key navigation should keep focus in the list.

Today the constructor wires ListBox1's itemClicked straight to ListBox1Click. That handler fills the edit field, sets the button caption to "Name ändern", sets the header to "Tisch bearbeiten:", disables uiButton5 and then calls Edit1->setFocus(). Because only a mouse click triggers it, keyboard moves in the list change the highlight but leave the form describing the previous table. The other list-driven pages (players, referees, classes, the server browser, team selection) get the same fix by routing through a shared ListChoice wrapper whose chosen signal fires whenever the highlight changes. I reuse that wrapper here rather than also hooking currentItemChanged by hand, so this dialog behaves like the rest.

If the focus change stayed inside ListBox1Click, pressing an arrow key would pull focus out of the list after every step, and you could not walk through it. So I take setFocus out of the handler and attach it to itemClicked alone, with Edit1 as the context object. A test should check two things. Moving the current row by keyboard updates Edit1 and disables uiButton5 while focus stays on ListBox1. A mouse click does the same and also focuses Edit1.